The program's own cache, config and state folders are only made 0700 when the program creates them. Folders left by an older version can stay open to other users. On first use, those folders should be closed to their owner, with a line in the log. The user's documents folder must stay untouched.

Today `pick` resolves a folder from QV_HOME or from QStandardPaths. It calls `makeOwnFolder`, which only runs `mkdir` with 0700 when something is missing. An existing folder keeps whatever mode it already had. I want a one-time pass, when the program first asks for a folder, over the cache, config and state folders. That means the sub-folders under the QV_HOME root, or the desktop locations otherwise. Any folder with group or other bits set gets chmod to 0700. I key the pass by path in a mutex-guarded set, so a QV_HOME change in tests still gets checked. I do the chmod outside the lock.

I use `open` with O_NOFOLLOW|O_DIRECTORY, then `fstat` and `fchmod` on that descriptor. I do not chmod by path, so a symlink is never followed. I also skip any folder not owned by `geteuid()`. A missing folder simply fails to open. The documents location and autostart stay excluded. Tests should cover these cases:
- a 0755 folder ends at 0700 with one log line;
- a second ask does not log again;
- a symlinked folder and a documents folder are left as they are.

I also update the header comment.